The balance routine still carries Portuguese, underscore-style identifiers such as Descricoes_Nao_Encontradas, Arredondar_Qde, Laboratorio_Loja and estacao, next to English camelCase names. This mix makes the code harder to read and search. Rename them consistently in English, leaving what the routine does unchanged.

In this file, showMissingDescriptions reads the RunState member Descricoes_Nao_Encontradas three times. It lists every stored entry through misses() and entries(), and it uses the same member in the final check that decides whether to call showConsistency. That member is a MissingList declared on RunState and filled by the formula, item and loss walkers. It is a Portuguese member name among English ones like lookups and columns. I'm renaming it to missing, and the comment above the declaration already says what it holds. Here the only change is the three references. The entry listing, the failedWrites and unconverted checks, and the showConsistency condition keep their logic.

Other references have to change at the same time: the RunState declaration and every record() call in the walkers. The related renames go in alongside it: Arredondar_Qde, Laboratorio_Loja, estacao, bspoes, the entry point Montar_Detalhamento_FB, and the balancorun.h header. Any remaining user of the old names would stop the build, so compiling is the main check. A test could still confirm that unknown descriptions still show up as consistency lines.